When Windows logs off while the bridge is working, the log lines of the last orders can be lost. The log is flushed at session end, but notices the worker has queued by then are never run, and the program ends once that message returns. Every queued notice should be written before the final flush.

Today `WorkerThread` creates a hidden message-only window in `Start`. `Tell` posts one `kNoticesWaiting` message when the queue goes from empty to non-empty, and `NoticeWindowProc` runs the queue in slices of `kNoticesSliceMs`, reposting itself if notices remain. That only works while something dispatches messages. During the session-end handling, `WaitForWork` answers nothing and the program ends as soon as the handler returns, so queued notices never run before `Log().Flush()`. I could try pumping messages there, but the simpler route is to drop the window. `Run` already wakes at least every `kAnswerEveryMs` in its `MsgWaitForMultipleObjects` loop, so it can call `RunNotices(false)` on each wake. Notices then run in batches rather than one wake per notice, which matters because a message per notice would cost the work more than the notice itself.

For the log-off path I add a public `DeliverNotices` that runs everything with `all` true. The handler calls it after the wait and before the flush. `Tell` shrinks to a locked push. The slice cut-off simply breaks and leaves the rest for the next wake. The destructor no longer destroys a window, and the class registration goes too. I should check that notices still queued when `Run` returns get run somewhere afterwards. A test should queue notices, end the session mid-work, and confirm every line reaches the log before the flush.